The two files that talk to the disk, one for POSIX and one for Windows, each carry their own full copy of the safe-replace logic: the guards against beginning twice, writing after a failure or committing without a begin, the simulated write error used by tests, and the random temporary-file naming. The copies can drift apart, so a fix on one system can quietly miss the other. I want each system file to hold only what really differs, with the shared rules written once. I also want a reader that stops reading a pipe to produce an ordinary reported error rather than end the program.

Today `FileReplacement` is implemented twice. In each system file the constructor, the destructor, `fail`, `begin`, `write`, `commit` and `abandon` repeat the same checks. `begin` refuses with `DiskFault::Other` if `m_native` is already set. `write` and `commit` return the recorded failure, or `Other` when nothing has begun. `write` applies `m_simulatedWriteError`. `fail` keeps only the first failure and abandons. Only the calls in the middle differ: open/fchmod/fsync/rename on one side, CreateFileW and the Windows handle on the other. `createTemporary` is duplicated the same way. Each copy has its own letters table and `QRandomGenerator` loop of 100 attempts, building target + marker + random suffix + ".tmp" once in bytes and once in wide characters.

I'll split the class so that the shared source keeps the public methods and `fail`, and each system provides four steps: `beginNative`, `writeNative`, `commitNative` and `abandonNative`. These return a plain `DiskResult`, save `abandonNative`, which returns nothing, and never call `fail` themselves, so the first-failure bookkeeping lives in one place. The contract has to be exact. `commitNative` frees `m_native` only when it succeeds. `abandonNative` always frees it. The shared `abandon` must therefore check for a null `m_native` before calling down, because that early return leaves the POSIX body. Temporary names come from one shared `newTemporaryName` that works on the `QString` target, with an attempt limit held in `temporaryNameAttempts`. Each system then converts the name with `nativePath`. On Windows that means holding on to the absolute `QString` target, since `createTemporary` now takes the Qt string rather than the wide one.

One subtlety is that the POSIX `writeNative` becomes `faultFromErrno(writeAll(...))`. `writeAll` returns 0 on success, so `faultFromErrno(0)` must give an ok result. I need to check that in the shared mapping, or add the check. The same goes for the errno after the `createTemporary` loop gives up: it should still describe the last failed open. `faultFromErrno` will also be the one place an error number turns into the C library's text in `detail`. `errnoOf` goes the other way, for code that asks the C library why a write failed.

Other small system differences move into the same files, so the shared code no longer needs its own platform checks. `isQuotaErrno` is true for EDQUOT on POSIX and always false on Windows, where GetLastError reports a quota instead. `closeForReading` closes a descriptor from `openForReading` that no QFile took over. `hasDriveLetters` is false here. `pathAsUserKnowsIt` shortens paths under the home directory to "~/...". Matching on home plus a trailing slash keeps a sibling directory whose name merely starts with the home name from matching. `settleStandardStreams` keeps stdout and stderr open through `keepStandardStream` and ignores SIGPIPE. With that, a closed pipe shows up as EPIPE from a write, and the new `DiskFault::PipeClosed` can carry it. Callers elsewhere probably still do some of this themselves and need a look. The unused QFileInfo and QRandomGenerator includes go, and csignal comes in.

I prefer this split to keeping the two copies in step by hand. The guards are rules of the program, not of the system. `m_simulatedWriteError` in particular should act identically on both systems, or the tests that rely on it prove less than they seem to.

Tests should cover the following. Calling `begin` twice fails and leaves no temporary file behind. Writing or committing after a failure returns the first failure, not a later one. The simulated write error aborts and removes the temporary. Temporary names sit next to the target and are distinct across calls. `pathAsUserKnowsIt` handles home itself, paths under it and a look-alike sibling. Writing to a closed pipe reports PipeClosed instead of killing the process.